The spin (date/time up-down) control and the month control each carry their own private copy of the same helper. The helper sets one palette colour role on a widget and skips the update when that role already holds the colour. The two controls also each declare their own identical list of standard events, Click through Change with ids 1 to 9. These duplicates can drift apart. Each should exist once, in the shared UI layer, and every control should use that single copy.

In this file, an anonymous-namespace `SetColor(QWidget&, QPalette::ColorRole, const QColor&)` returns early if the widget's palette already has that colour for the role. Otherwise it copies the palette, sets the role and calls `setPalette`. `ApplySpinColors` uses it on `TxtDate` (Base and Text), on `PictBack` (Window), and on every frame in `parts.boxes` (Window and WindowText). The month parts file holds a byte-for-byte identical copy. Keeping a private helper in each file invites drift, for example one copy losing the early-return check and then calling setPalette needlessly. I'm moving it into a shared `ui::SetPaletteColor` in a new `platform/ui/PaletteColor.h`, next to the existing Fonts and ResolveOleColor helpers. The call sites keep the same signature and the same behaviour, including the early return when the colour already matches.

The same duplication shows up in the headers. `SpinControl` and `QxMonth` each declare an `Event : DispId` enum with the same ids, 1 through 9. I'm replacing both with a `ui::StandardEvent` in a shared `ControlEvents.h` and a `using enum`, so names like `kClick` still resolve unqualified inside each class. `using enum` needs C++20, so the build flags probably need checking. Code that names `SpinControl::Event` or `QxMonth::Event` as a type will no longer compile and must switch to the shared type, which still needs a search. Tests should pin each event id to its old value, and should check that `SetPaletteColor` leaves the palette untouched when the colour already matches and changes only the one role when it differs.